When the "Analyse another [Y/N]?" prompt refuses an answer, it is supposed to blank out exactly what the user typed before asking again. If the terminal runs in a single-byte locale and sends a character like é as two separate keys, the echo takes two cells but only one gets blanked. A stray cell stays on screen. The blanking should match the echoed cells.

Today askForAnotherJob reads the answer with readConsoleLine and sizes its blank string as platform::splitCharacters(*answer).size(). That counts characters in the assembled text. The line editor, however, echoes one cell per key it receives. When a single-byte-locale terminal delivers é as the bytes \xc3 and \xa9 in separate key presses, the editor stores two entries in its characters vector and echoes two cells. The joined text is then valid UTF-8, so splitCharacters sees one character, and one echoed cell is left behind. Re-splitting the text can't recover this. Only the editor knows how many keys it echoed.

So I'll have the editor return a TypedLine holding the text plus echoedCells, which is the size of the characters vector at Enter. readConsoleLine stays as a thin wrapper for its other callers. askForAnotherJob switches to readTypedLine and blanks typed->echoedCells spaces. The Y/N comparisons now work on typed->text by reference and behave as before. The dialogue test should type \xc3 and \xa9 as separate keys and check that this gives a sixth refusal box. It should also check that the next prompt row is fully cleared, so the final N appears alone.